The test sources have drifted from the project's formatting rules. Trailing comments are padded into columns that no longer line up, long expectations are wrapped by hand in ways the formatter would not produce, and include and using declarations are out of sorted order. Running the formatter over these files therefore yields noise that buries real edits in reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

In the frmMainVIPs tests, two invitation calls carry trailing comments padded with extra spaces. The apparent aim was to align them with neighbouring comments, but the alignment is wrong. In the frmMainVIPsTest case NoVipHasEnteredYet, the "a VIP who has not entered" comment sits one column past its neighbour. In the test that lists VIPs by name with their count, the "a VIP still outside" comment is pushed far right, away from where the formatter puts it. In RowsCannotBeEditedInPlace, the QStringList passed to EXPECT_EQ is broken after its second element, which is a manual wrap. The formatter prefers to break after the first argument and keep the whole list on one continuation line.

I won't hand-tune each spot. I'll let the formatter decide and accept its output, even where it looks odd, such as the single-space comment after the Daniel Sousa call or the empty class body collapsed to {}. Matching the tool is the only layout that stays stable. The same pass touches other test files: the desk statement tests, the T-SQL translator tests, and the demo database query tests. There it reorders includes and using-declarations and re-wraps long string literals and concatenations. Edge cases are adjacent string literals that get split at a new point, such as the CREATE TABLE text. They still concatenate to identical SQL, so behaviour is unchanged. No new test is needed. The existing tests must build and pass unchanged, and the files must come back clean from a formatter check.